This gain-and-level distortion node, like the other effect nodes, writes its own full per-block process routine, and its high-pass/low-pass stage relies on a helper that reaches into filter state kept on the node base. The nodes should share one common per-block flow so that each keeps only its own sample loop. Each node's filter stage should also be self-contained and inspectable from tests.

Right now the node overrides process itself, calls its own non-virtual updateParameters once per block, and keeps an HpLpFilterUpdate that works through the node, with the TPT filter state and sample-rate inverse living on the base. Every node repeats that skeleton, and a test cannot easily look at the filter positions the node settled on. The sibling nodes (the waveshaper, the lo-fi node, the HP/LP node) are moving the same way, so this node should follow the same pattern rather than be a one-off.

My plan is to drop the process override. updateParameters becomes an override of a base hook, and the per-sample work moves into a private processSamples override that gets the block, the lanes and laneActive. The base probably runs the shared per-block frame around these two hooks, but that still needs a check. The helper is replaced by an owned dsp::FilterPair. In the source file, prepare, reset and updateParameters must switch to the pair's own prepare, resetStates and update, the way HighLowPass does, and the level smoother likely needs to be registered with the frame as the output gain. I'm adding getFilters next to getGainTarget and getLevelTarget. A test should check that one updateParameters call moves the filter pair, gain and level targets to the knob or lane values. It should also check that reset clears filter state without moving the targets.